The random seed behind this file's random-number service sits in a function-local static, so it lives for the whole process. Starting a fresh runtime, or swapping state in a test, leaves the old seed behind. The seed should belong to the runtime state so each run starts clean.

Today random_seed() hands back a reference to a function-local static double that starts at -1. That value outlives rt_install, which is meant to start a fresh runtime state. It also outlives rt_swap, which lets a test put its own state in place and give the old one back. So a seed set by one run leaks into the next, and a test that swaps state cannot isolate it. The other services are moving their statics into per-state parts reached through rt_part<T>(), which RtState keeps in its parts vector. I will do the same here.

I'll wrap the seed in a small RandomSeed struct whose default is still -1, and have random_seed() return rt_part<RandomSeed>().seed. Callers keep using the same double& accessor, so they probably need no change. The default of -1 stays as it was, so whatever the callers do with an unset seed should behave as before. A test should check two things: that after rt_install the seed is back at -1, and that rt_swap gives each state its own seed, with the original restored after the swap back.